Saving a PNG file for people to look at uses zlib's strongest compression. That costs about three times the time of zlib's default level and saves only a few percent of bytes. Saved files should use the default level. Pictures the data file carries should stay at the strongest level.

Today EncodeRows always calls png_set_compression_level(png, 9). So WritePNG, and SavePNG through it, always compress at the strongest level. I want the level to become a parameter that passes from WritePNG through EncodePng into EncodeRows. WritePNG keeps 9 as its default, so callers that write the data file's pictures keep their output unchanged. SavePNG asks for 6.

I am passing a parameter rather than hard-coding a second path, because the encoding logic stays in one place. The empty-image and stream-error handling are untouched.

One test in SavePNGReplacesAFile checks that a failed save leaves the file as it was. It does this by comparing the file against WritePNGBytes(bitmap). That helper probably encodes at the default level 9, so the file now written at level 6 would no longer match. The test should instead read the file before the failing save and compare against those bytes. That pins the "file untouched" behaviour without depending on the compression level. The round-trip decode check still confirms the saved pixels.